When the host stops calling into the browser library for a while, for example during a second-long level load, every page stalls with it. Animations freeze and messages the pages send pile up until the host's next pass. Each pass also does only a bounded slice of work, so a page's frame rate follows the host's call pattern instead of running at a normal frame rate. Pages should keep running, painting and queuing their messages while the host is busy. Everything they sent should arrive with the next pass.

Today the engine's work happens only inside DoMessageLoopWork, which dispatches whatever is ready until a deadline (12 ms now) and then returns. Between requests, the request loop blocks in the channel's Receive. While it waits, nobody answers a web process that is waiting for this side's reply to its last picture before it paints the next one. Nobody answers a starting web process's handshake either. So a host that is silent for a second freezes every view. Even with a busy host, each view gets roughly one frame per host pass.

My plan is a virtual Engine::WaitForRequest, given the request pipe's native handle. The request loop calls it before each Receive. It keeps the engine running until the pipe is readable, and the default implementation returns at once. In the WebKit engine, I first poll the pipe briefly, because requests within one pass arrive back to back and entering the GLib loop for each would be wasteful. After that I attach a high-priority fd source on the pipe and iterate the default context. Requests take priority over engine work. After each wake-up I wait a moment to gather more messages and drain them as a batch, then process all GDK updates so pictures are ready for the next pass. With that in place, I can shrink the per-pass deadline to 2 ms.

One side effect is that timers now fire while the host is idle. The popup test's later window.open must fire outside the engine's one-second gesture loan, so I push its delay to 1500 ms. The new test runs a requestAnimationFrame counter that reports every 100 ms, sleeps 1.5 s without pumping, and then does one ProcessEvents. It asserts that at least ten new messages arrived and that the counter advanced by 40 or more.